A check-in records how many guests are in a party and its budget, but not how many of them are exempt from the bathing tax or the accommodation tax (children, school trips). The inn has nowhere to record this, so levies on a stay cannot be worked out correctly. We want each check-in to carry both exempt counts. They should be saved and corrected with the rest of the check-in and come back when it is looked up. A save or correction that claims more exempt guests than the party holds, or fewer than none, must be refused and must leave everything unchanged.

Today CheckInClass writes the party size (RvClNumber) and budget (RvBadget) into CheckInBadget. EDsearch reads them back, but nothing about tax exemption exists. I am giving the class two 16-bit counts, BathExempt and LodgingExempt, with setters that take a qint32. Like setQuantity, these setters go through desk::convert::toInt16, so an overflowing value raises the conversion error. putBadget writes the counts as columns of CheckInBadget, and EDsearch loads them alongside the quantity. The schema also needs the two columns, and an upgrade has to give old rows zero exemptions. That is handled with the levy work elsewhere.

The rule has to be checked before anything is written. Msave already converts the receive date up front so that a bad date writes nothing. I am placing a requireExemptWithinParty check right after that, before the transaction opens. In Medit it goes after rowSet and before the transaction. The check fails for a negative count, and for a count above the quantity, with a negative quantity treated as zero. It throws desk::DbError naming the tax and both numbers. A database CHECK constraint could also enforce this, but it would surface as an opaque abort partway through a write. Checking in the class keeps the message readable and the refusal clean.

For the tests, the fill helper now sets the exempt counts to 1 and 2, within the quantity of 2. The properties list includes BathExempt and LodgingExempt, so existing round-trip comparisons cover the new fields. The no-partial-write test already compares stored rows before and after a failed write. I am adding an "exempt" refusal kind to it, for both save and edit on number 509, which sets LodgingExempt to 3 against a party of 2. That kind must skip creating the refusal trigger, since the class itself does the refusing, and the test should show that rows 501 and 502 are untouched afterwards.